The template code still uses old names that say nothing useful: the decoder header is comp_lzss3.h with a Comp_LZSS3 namespace, items come from BuiltInItem, and extraction lives in ModResFiles. The names should say what each piece does and follow the project's lowerCamel style. Behaviour must stay the same, with tests and the benchmark still passing.

The form test that builds the expected double-elimination page for 17 players includes templates/comp_lzss3.h and calls Comp_LZSS3::decompressed on the result of BuiltInItem(DoubleEliminationItemBase + 17, "Custom"). Several things are being renamed together. The decoder is moving to templates/lzss_decoder.h and into the lzss namespace, where compressItem already lives. BuiltInItem is becoming builtInItemBytes, GetBracketTemplate is becoming extractBracketTemplate, and ModResFiles is becoming an extraction namespace. If this test keeps the old header and calls, it will stop compiling, so it has to follow the renames.

In this file only the include and that one line need to change. The loop that swaps each "PLAYER n<" placeholder stays as it is. I am not adding compatibility aliases, because keeping two names would defeat the point of the cleanup. The other tests and the benchmark have to be updated the same way, including the BM_Comp_LZSS3 label. I should also search for any remaining uses. No new test is needed. The existing comparisons against the decompressed pages already cover this, since the pages must come out byte-for-byte identical.